When a master dataset is moved back onto the row it already stands on, its detail datasets should behave as if nothing happened to them. A detail whose rows are still current should keep those rows, its record number and its bof/eof flags. Datasets further down that something has written past should still show the new rows. If the detail's own rows have been changed behind its back, it should read them again and stay on the same position. This keeps master-detail screens steady and still correct after such a move.

Today `masterMoved` always goes through `reloadRows(true, rowsStillCurrent(masterValues()), true)`. Even when `rowsStillCurrent` says the detail's rows are exactly what a refresh would read, the detail still runs the full reload path. That path probably rebuilds its view and places the cursor again. I don't want to rely on that path keeping the record number, flags and view intact, and there is no reason to touch any of it when nothing changed. What can have changed is further down: a detail of the detail may have had rows written past it, and that must still be picked up.

So the plan is a short path in `masterMoved`. It applies when the rows are current, the dataset is in `DatasetState::Browse`, it is not `filtered_`, no `deferred_.pending` work is waiting, and its rows are not released (`rowsReleased_`). In that case I leave the view and `cur_` alone. I only make `cur_` 0 if it is negative while the view has rows, and I set `bof_` and `eof_` from whether the view is empty. Then I send a `DatasetChange::Layout` notification and call `detailsFollow()` so lower levels decide for themselves. Every other case still goes through `reloadRows` as before. A filter has to be asked again, and editing or pending states need the reload semantics.

The test links Seam, Area and DCF and appends three areas. It then stands on the second area and inserts a DCF row behind everything's back. After `seams.first()`, the areas keep recNo 2, a count of 3 and neither bof nor eof, while dcf shows the written row. Next, renaming that area directly in the database and moving the master again must make areas read it anew, still at recNo 2.